Loading large meshes spends much of its time on page faults while big output arrays are filled for the first time, often by a single thread. Large loads, such as binary STL with many facets, should avoid that cost. Small arrays and systems without the relevant support should behave as they do now.

Today the binary STL path resizes data.corners to three entries per facet and fills it serially in one loop. That loop checks each coordinate for finiteness, reads positions and calls findOrAddVertex against a VertexMap, with prefetches a few facets ahead. For a big mesh, the first touch of each fresh page of corners is probably one of tens of thousands of 4 KiB faults, all taken by that one thread. I want two helpers in the shared parse header. One asks the system to back a large range with huge pages. The other gives the same advice and then touches the used prefix from all threads, before the code that fills it runs.

Both must be plain hints. They must not change the memory's contents or ownership, and they do nothing for small ranges or on systems without support. So the header keeps to std::size_t and pointers and pulls in <cstddef>.

In the STL reader, the finiteness check becomes its own parallel pass. It uses a min reduction so the error still names the first bad facet. Then corners is reserved and prefaulted before the resize, and merging moves to mergeEqualPositions.

A test should pin down that the first non-finite facet index is reported. It should also check that corners and positions match the serial result, on meshes both above and below the parallel threshold.